The two performance-comparison windows have three problems. They do not remember where they were on screen. When a message pops up while a window is opening, the window is left as a thin sliver behind the box. The new report-engine window never shows the first month's inflow figures that the monthly report stored. Users need sensible window placement, readable dialogs, and a quick look at the stored figures before they build the report.

The header declares a shared LeistungsDialog with the two variants, old and new. Right now FormShow runs from showEvent and fills in the start month and year. Any message it raises through the prompt opens while the window is still being shown, which probably causes the sliver. The fix is to defer those messages with a zero-delay single shot, so the box appears only once the window is fully up. That is more robust than trying to force a size before the box shows. For placement, I will override done() so that every way of closing saves the position: accept, reject and Escape all go through it. Catching only the close box would miss some of these. Each variant needs a distinct object name to use as its settings key.

In the new window only, I will add a read-only grid, grZulauf, and a cb_StartChange that fetches the month text and fills the grid. It runs whenever the month combo or the year spin changes. In FormShow, signals are blocked while both fields are set, so it fetches once rather than twice with a half-set date. It returns early in the old window, where the grid stays null. A test should check both windows: each opens at a real size, reports its messages only after showing, and the new one's grid shows the stored figures.